Building the install model for a package with many files is slower than it should be. Each new file and each new component group costs two hash lookups on the same key, and making an identifier from a name builds and copies several temporary strings before it settles on the final one. On large inputs this bookkeeping adds up. The builder should do less repeated lookup and string work per file, component and identifier. The output must stay exactly the same: identical identifiers, component assignment and file indices, so existing installers do not change.

When the builder registers a file, it looks the uppercased key up in `fileIndex_` with `find`. On a miss it builds the `InstallFile` and then calls `emplace` with the same key, which hashes it a second time. `ComponentIn` does the same thing with `groups_`: a `find` at the top and a `try_emplace(base, index)` further down. These paths run once per file, so the second hash on every new key is pure overhead. `IdentifierPool::Make` grows a `std::string` one character at a time. When the first character is not allowed it then builds a new string with `"_" + id`, and it may `resize` at the end. That is several allocations and copies for a value that never exceeds `kIdentifierMax`.

For the maps I will do one `try_emplace` up front and branch on whether it inserted. In the file case the key can be moved into the map immediately, because nothing uses it afterward. On a fresh insert I fill in `found->second` with `{files_.size(), *component}` once the file is built. Nothing reads `fileIndex_` between the insert and that assignment, so the placeholder value is never seen. In `ComponentIn` the value stored for a new group is `model_.components.size()`, which is exactly the `index` the old code inserted later. On the new-group path nothing is added to `model_.components` before the component is made, so the two values agree. `newGroup` also replaces the old `group != groups_.end()` test when choosing between the raw `base` and `pool_.Make(base)`, with the sense inverted.

For `Make` I will write into a fixed `char` buffer of `kIdentifierMax + 2` bytes. Slot 0 is held back for a possible leading `'_'`, and writing starts at slot 1. The loop keeps the old bound: it stops once one character beyond `kIdentifierMax` has been kept, so the buffer cannot overflow. A leading underscore then costs nothing but setting `made[0]` and starting one earlier. The final string is built once, with its length capped at `kIdentifierMax`, which reproduces the old prefix-then-truncate result. I prefer this over just reserving more capacity on the `std::string`, because the prepend would still copy.

The edge cases to preserve are these. Empty text must still yield `"_"`, since `end == 1` triggers the prefix. A leading digit or other disallowed ASCII character gets `'_'` in front, and the string is then cut to the maximum, dropping a trailing character if needed. A leading non-ASCII sequence becomes `'_'` and must not gain a second underscore. Text longer than the limit must truncate the same way whether or not a prefix was added.

Tests should compare `Make` outputs against the expected identifiers for each of those inputs, including names of exactly and just over `kIdentifierMax` characters, with and without a leading digit. For the builder, registering the same file twice must return the same id, index and component. A group's first component must take the bare base name, and later components must take pooled names, with indices matching their position in `model_.components`.